On X11 the settings dialog opens slightly off centre, by about half its title bar. The window manager adds the frame only after the dialog is shown, so the centring works from the wrong outer size. The dialog should sit truly centred once it is framed. If the operator then moves it, it must stay where they put it.

Today centreOnScreen() calls create(), reads frameGeometry().size() and moves the dialog so that outer size is centred on the screen's geometry. It works in twips and converts back with toPixels. On X11 the frame is unknown until the window manager has framed the window, which happens after show. The size read at that point therefore lacks the decorations, and the dialog lands low by roughly half the title bar. The existing comment admits this.

I want to recentre once, when the real frame becomes known, without fighting the user. The plan is to override event(). After the base handler runs, if the dialog is visible and the frame size differs from the size it was last centred by, I store the new size and queue centreOnScreen(). Queueing avoids moving the window from inside event dispatch. Storing the size first stops a loop, and centreOnScreen also records the size. A user drag changes only the position, not the outer size, so it does not trigger a recentre. A resize would recentre, which is probably acceptable.

The header needs the event() override and a QSize member. I expect the first paint at the latest to see the framed size. A test should check that the final frame is centred after framing, and that a later move() leaves the position alone.